The encoded name lists can only be walked from the start, so reaching one name by its position means scanning every name before it. The new check findings and pair marking need to fetch a given pair's name quickly. Names must be reachable by index without a full scan.

EncodedNames keeps every name in one string as a length prefix followed by the bytes. The prefix is 7 bits per byte, with 0x80 set on every byte except the last, so names have different widths. The only way in is the Iterator from begin(), which means looking up name n costs n steps. Callers that jump to a given pair, such as the checks now wired to markPair, would pay that cost again on every lookup. Storing a start offset for every name would make lookups direct but would grow memory by one size_t per name. I am taking a middle path. Append records bytes_.size() in indexed_ just before writing each name whose count_ is a multiple of kIndexStep (16). A lookup in at() then starts an Iterator at the nearest recorded offset and advances it at most 15 times.

Index 0 is always recorded, because count_ starts at 0. Nothing checks index against size(), so it has the same precondition as vector::operator[]. Reserve leaves indexed_ alone, which is fine because it holds offsets and not pointers. Tests should append more than 32 names of mixed lengths, including one of 128 bytes or more so its prefix takes two bytes. They should then check that at(i) equals the i-th name from iteration for every i, with 0, 15, 16 and the last index covered explicitly.